Inside containers, /etc/resolv.conf is often bind-mounted. Our DNS setup replaces the file by renaming a temporary file over it. On a bind mount that rename fails with EBUSY or EXDEV, so DNS setup aborts and is undone. Restoring the saved copy fails the same way, which leaves the host with our resolver config in place.

Host DNS changes should also work when the target cannot be renamed over, and restore should work there too. Separately, a writer killed partway leaves temporary files next to the target. These should be cleaned up on the next start's recovery.

Today AtomicWrite writes content into a temporary file that MakeTemp creates beside the path, with the ".qvtmpXXXXXX" suffix. It then renames that file over the target and syncs the directory. RestoreCopy is a single rename from the backup to the path. Both depend on rename. When the target is a mount point, as a bind-mounted resolv.conf in a container is, rename returns EBUSY, or EXDEV if the source is on another filesystem. The callers in the DNS code treat any negative return as failure and call Undo(). Undo presumably goes through RestoreCopy and hits the same wall.

I want the rename path to stay the first choice, because where it works it is atomic. I will fall back only on those two errors. A new helper, CannotRenameOver, decides this so the write path and the restore path agree on it. ReplaceFile calls AtomicWrite and, only on EBUSY or EXDEV, calls WriteInPlace. WriteInPlace opens the path O_WRONLY|O_NOFOLLOW and fstat's the descriptor. It refuses anything that is not a regular file, then truncates, writes everything with WriteAll, and fsyncs. Checking the descriptor rather than the path keeps the check and the write on the same object. The file's mode is left as it is, which I think is correct for a mounted file we don't own the inode of. I am not changing AtomicWrite itself, because other callers may rely on its documented behaviour of replacing a symlink with a file. The DNS callers switch to ReplaceFile instead.

RestoreCopy gets the same fallback, with one guard. It writes in place only when the backup is a regular file. A saved link cannot be turned into bytes meaningfully, so in that case it returns the original error. Otherwise it reads the backup, writes its bytes in place, and removes the backup. That keeps the contract that the backup is gone afterwards. If any step fails, the backup stays, so a later attempt can still use it.

For stale temporaries, RemoveStaleTemps lists the target's directory. It matches entries whose names start with the target's basename plus ".qvtmp". I am pulling that mark into a constant, kTempMark, and adding a static_assert so the mkostemp suffix and the mark cannot drift apart in length. I only unlink entries that fstatat with AT_SYMLINK_NOFOLLOW reports as owned by the effective uid and as a regular file or link. That way other users' files and anything odd are left alone. The function counts what it removed and logs each one. If the directory can't be opened, it returns 0 without complaint. The DNS recovery path will call it for the resolv.conf path, its backup, the drop-in, and the drop-in backup, since each of these can have been written through AtomicWrite.

Edge cases: with a relative path and no slash, the prefix is the whole path, and DirOf presumably yields ".". That needs a quick check. Truncate-then-write is not atomic, so a crash mid-write can leave a short resolv.conf. That is a real cost, but it is accepted only in the case where the atomic way is impossible. The header comments need updating to describe the fallback, and dirent.h has to be included.

Tests should cover these points. ReplaceFile on a mount point (or a simulated EBUSY) writes the content and keeps the mode. WriteInPlace rejects a symlink and a directory. RestoreCopy falls back for a file backup, removes the backup, and still fails for a link backup. RemoveStaleTemps removes only matching entries owned by us, ignores unrelated names and directories, and returns the right count.